The Japanese text that users see in Quorvel is written out in place across many source files. This covers menu captions, dialog buttons, failure messages, accessibility names and default tab labels, and the start-up failure message in the program entry is one of them. All of this wording should live in one shared home so it can be reviewed, kept consistent and later translated without searching the whole codebase.

Right now CannotStart builds its message box text from an inline wide literal, "Quorvel を起動できません。". If a reason is given, it appends a CRLF and that reason, and then it hands the result to ReportFailure. Every other user-facing string in the project is scattered the same way: Failure's fallback messages, the popup menu captions, the query dialog's OK and Cancel, the accessible names and the default tab text and hints. Some captions, like kExitCaption, already sit in PopupCommands, and a release test checks the readme against that one. I would rather collect every string into a single texts namespace than grow that ad-hoc spot.

The shared strings are probably char16_t, because core code uses u16string. The win side therefore needs ToWide from Utf16.h, which this file already includes. The empty-reason case has to stay exactly as it is. Moving the SingleInstance include after the other project headers is only about ordering. A test should still find the exit caption in the readme through the new namespace, and it should check that the wording of each string is unchanged.